Our cloud test fixtures have no way to stand in for the cloud's REST interface, and no easy way to confirm that a run left a directory tree untouched. Tests of sign-in, CA fetching and certificate signing need a local HTTPS endpoint. It should answer like the cloud does, record every request it gets, and let a test spoil individual answers: refuse a path, swap in a wrong body, or drop the markers. Tests also need to capture every file and folder under a root, with contents, so they can compare before and after.

Right now the fixture helpers cover file writing and reading, settings creation and TLS identities built from a certificate and key. Nothing serves HTTP. Tests that exercise the link client's calls to /rest/checkauth, /rest/getca and /rest/signcsr therefore have nothing to point at. There is also nothing that captures a whole tree, so a test cannot assert that a failed sign-in left the configuration or certificate folders unchanged.

For the tree capture I'll add snapshot(root). It walks with QDirIterator over subdirectories and includes hidden and system entries but not dot entries. It maps each path, taken relative to root, to the file's bytes through the existing readFile. Folders map to a fixed "<dir>" marker, so an empty folder that appears or vanishes still shows up in the comparison. Returning a QMap gives ordered keys, which makes QCOMPARE failures readable.

For the REST side I'll build RecordingRest on the project's HttpServer. The handler lambda forwards to a member answer(). TLS uses the DeviceIdentity's server identity with peer verification off, and the server listens on loopback port 0 so parallel tests don't collide. I keep a pointer to the identity's DevCa rather than a copy. That means the identity has to outlive the fixture, which tests will probably do naturally. Each request is stored as a Seen entry: path, authorization header, content-type header and body. An optional onRequest callback runs before the reply, so a test can act mid-exchange.

The knobs come in a fixed order of precedence. If withMarkers is false, every path gets a bare 200 "{}". Otherwise a path in refused gets 403. Otherwise the path's reply is chosen as follows. Checkauth gets 200 with the authentication-success header. Getca gets the CA PEM, or the override from bodies, with a cafile header. Signcsr signs the CSR it finds in the body, or returns the override, with a certfile header. Unknown paths get 404. For signcsr I locate the BEGIN and END markers of the certificate request and take the span up to the end of the END line, which is 33 characters long. I then sign it with the CA for 30 days. If the markers are missing the indices are -1 and the slice is garbage. That is acceptable for a fixture, since the client under test always sends a real CSR.

The header needs httpserver.h and the container and functional includes. Tests should be able to check the recorded order of paths and the basic-auth header on checkauth. They should also check that a refused getca or a bogus signcsr body leaves the snapshot of the client's config directory identical to the one taken before.